The CPU mask and flag set only know x86 (SSE2 and AVX2), so 64-bit ARM machines can neither get accelerated rows nor be capped to them for testing. A user should be able to write "neon" in the mask. An unset or all-ones mask should also allow NEON.

Today the flags enum has kCpuFlagSSE2 and kCpuFlagAVX2, and kCpuLevels runs C, SSE2, AVX2. Each level includes the ones before it, and the header comment says "avx2" is everything the build knows. To support NEON I need a new flag bit and a "NEON" level. Folding NEON into the x86 chain would be wrong, since no processor has both. So the NEON level carries only its own bit, and I reword the comment to say levels accumulate within their architecture. The mask doc gains a "neon" spelling and no longer calls AVX2 everything.

The all-flags constant elsewhere has to include the new bit. Otherwise an empty mask or "0xffff" would silently drop NEON. How levels are looked up by name, and how the unmasked detection sets the bit on ARM, still needs checking. The mask test should pin "neon" to exactly the NEON bit, and nullptr, "" and "0xffff" to all three flags. Unknown names such as "avx512" should still give 0.